Settings writes to Lumora.ini fail without a word. When the configuration folder is read-only or the disk is full, the program carries on as if the logon name, diagnosis font, workstation parameters and data folder were saved. The data folder matters most. If its choice is not kept, the next start may pick another drive and the data seems to vanish. Writes should report success or failure, log the reason, and let callers react. Start-up should stop with a clear error that names the ini file and gives the reason when the data folder choice cannot be saved.

Right now SaveIniValue is a void wrapper around platform::iniWriteString, with a comment saying a failed write is not reported because the context keeps the new value for this run. That is acceptable for a font colour. It is not acceptable for DataPath. ChooseDataPath picks a folder on a non-system fixed drive and writes it back every start. If that write is lost, a later start with a different drive layout or free space can choose a different folder, and the user's database and image library look gone. SaveLogonRegistry, SaveDiagFontReg and SaveWSParams are void as well, so no caller can find out either.

I want SaveIniValue to return bool and take an optional QString* for the reason. On failure it logs through Log->ErrorFmt with section, key and message. That probably means iniWriteString has to hand back its error text through an out parameter, and I need to check that it does. The header comment should also say the file is left as it was on failure. The new config test expects exactly that: a full disk leaves the old bytes intact and no temporary file behind, so the platform writer probably writes atomically. I'll confirm this against that code. The compound savers return the AND of their writes. I write each one as ok = Save(...) && ok so every key is still attempted after one fails, instead of stopping at the first failure. SaveWSParams still sets its fields and still logs its info line either way.

For ChooseDataPath, I remember the stored value before any fallback logic. I only write when the chosen DataPath differs from it. Nothing needs writing when the folder is unchanged, and on a read-only config folder an existing install should still start. If the write is needed and fails, the function returns false and keeps the reason in a new member, FDataPathSaveError. It clears that member at entry so a second call doesn't report a stale error. A getter exposes it for tests, which fits the "public for tests" note on ChooseDataPath.

DataModuleCreate already treats a false result as "no data disk". Now it has to tell the two causes apart. An empty save error keeps the old log line and the nodatadisk message. Otherwise it shows Lang.Msg_DMCtrl_inisave with %s replaced by IniFilePath, followed by a newline and the reason. The failure is already logged inside SaveIniValue, so I skip a second Log->Error there. Both paths still set FStartupFailed and return false. I need to make sure Msg_DMCtrl_inisave exists in the language tables with a %s placeholder.

While I'm here, the config-folder computation in DataModuleCreate moves into a static DefaultConfigPath. That covers the commonAppDataFolder lookup, the /ProgramData fallback, stripping trailing slashes, and appending /Lumora/. Tests and other code can then find the same folder without building a whole context. Behaviour stays the same.

Tests should pin several cases. A failed write returns false, gives a non-empty reason and leaves the file byte-identical. A later write with room succeeds. A ChooseDataPath that must store a new folder fails and fills DataPathSaveError when the ini cannot be written. It succeeds without writing when the stored folder is kept. Existing callers that ignored the void results still compile. I should still check whether any of them, such as logon or workstation setup dialogs, ought to show the failure to the user.